If another program already holds Alt+Tab when zumo starts, zumo still prints "switcher ready" even though pressing Alt+Tab does nothing, because the other program gets the keys. When that program later lets go, zumo should take the shortcut back and start switching. Until then it should tell the user it is waiting for the other program to release the shortcut. Without this, the user sees a switcher that claims to be ready but does not work.

Today main prints "switcher ready - hold Alt and press Tab" right after start() succeeds, whether or not the main shortcut grab actually went through. The keyboard hook already knows whether it holds the main shortcut, through mainShortcutHeld(), and it signals changes through takenChanged. So the knowledge exists, but Application exposes nothing about it. I plan to add a whenReady callback on Application. It calls the callback at once if the shortcut is already held. Otherwise it subscribes to takenChanged and fires once the hook reports the shortcut held. After firing, it drops the subscription by posting the reset through the dispatcher, so the subscription is not destroyed from inside its own callback. main then prints either the ready line or a "waiting" line, and prints the ready line later when the callback fires.

The hook probably already retries grabs when it sees the conflict end. I still need to check that takenChanged fires in that case. If it does not, this callback never runs. The callback has to fire exactly once, including when later changes arrive. When there is no X11 hook, whenReady does nothing.

The e2e test should open three windows and have a separate connection grab Alt+Tab on the root window before zumo starts. It then checks that the output says "waiting" and does not say "switcher ready". Next it presses Alt+Tab during the conflict and checks that Charlie stays active. It then disconnects the other client, waits for ready, and checks that two Alt+Tabs activate Bravo and then Charlie again.